The late-spectator test waits until the host reports "round 1 hash" before it brings the spectator in. With only three rounds, that leaves little of the match still to run once the spectator connects. The test should admit the spectator after the first round, with several rounds still ahead, so that it really checks replay of past rounds and joining the rounds that follow.

Right now LateSpectatorReplaysTheWholeMatch runs host and client with "--rounds 3 --frames 30". It waits for the host to print "round 1 hash" and then sends the spectator invite (channel 11, with 6000, 901, 0, 0xFFFFFFFFu). Round numbering looks zero-based, so by that point two of the three rounds are already hashed. The spectator starts close to the end of the match and sees at most one live round. That is a weak test of catching up through replay and then staying in sync with live rounds.

I'll trigger on "round 0 hash" so the spectator arrives after the first round, and I'll raise --rounds to 4 so three rounds are still left for it to join. Four rounds of 30 frames should keep the run short. I'll also add a comment that says what the test intends. The spectator gets the same shortRounds args, so all three processes agree on the match length. The later assertions, starting with the host exiting with 0, probably still apply, but I still need to check whether any of them count rounds.